The mail account lives as a row of loose fields on the main window, while the settings read from and written to the registry keep their own copy of the same values, so every change has to be carried across by hand. The setup dialog and the mail commands also disagree on when an account is usable: the dialog will not enable OK until the user's own address is filled in, yet sending and fetching work without one. I want one account that the setup, sending and settings all share, with a single completeness rule, so these cannot drift apart again.

Today TMainForm carries FMailUser, FMailPassword, FUserAddress, FInMail, FOutMail, FRasService, FMailSecurity and FMailCaFile as members, and the registry side has a flat TUserSettings with MailUser, PassWord and the rest, bridged by ApplySettings and CollectSettings. MailAccountComplete on the form asks for user, password, incoming and outgoing server and a RAS service, and says outright that the own address is not needed. TMailSetup::UpdateOk, however, enables OK only when all five line edits, EdMailAdd included, hold text. So the rule exists twice, and the two copies already differ.

The root of it is that the account has no home of its own. I am grouping the settings into TUserSettings holding TOptions, a TMailAccount and a TPrintSetup, and keeping that structure as FSettings on the form instead of mirroring it into members. ApplySettings and CollectSettings then reduce to a RestoreSettings that puts the read settings in place of the defaults. The sender's name, which came from FUserTyped, belongs to the account as well, as SenderName, so FUserTyped can go along with the other scattered fields such as FSoundEdit, the printer and margin members and FDbtPath.

For the mail commands I could keep the pairs of line edit and string pointer inside SetupMailCommand and just aim them at FSettings.Mail, but then UpdateOk would still need its own list. Instead the dialog gets a Fields table of member pointers into TMailAccount, with ShowAccount and TakeAccount built on it, and UpdateOk fills a scratch account through TakeAccount and asks TMailAccount::Complete. That leaves one completeness rule, the one without the own address, and SetupMailCommand shrinks to the empty-RAS-list announcement, showing the account, and taking it back on OK. ViewMailCommand and SendMailCommand call FSettings.Mail.Complete() where they used MailAccountComplete. SetUpTransfer reads the same values from FSettings.Mail.

Building the letter also moves out. The sender, recipient, subject converted from VNI to Unicode, Unicode body and cleared attachments go into a MakeLetter function taking the message, the account, the sender's name, the typed recipient and subject and the document text; the header truncation to MaxHeaderText, 255, should probably live there too, so the constant leaves this file. The dialog and transfer part becomes SendDocument, and SendMailCommand wraps it in the try that turns an unreadable code table into ApplicationException, as before.

Edge cases: the old code indexed the entries with CbRas's current index after checking only that it was not negative; TakeAccount also checks it is below the entry count, which matters now that UpdateOk calls TakeAccount while the dialog is live. An empty entry list still announces "zzzmesko " and returns before the dialog appears. MailSecurity and MailCaFile stay in the account, with security still read back from the dialog's choice. The registry reading must keep the old order for the original values and read the newer ones each on its own, so older settings read exactly as before; the header comment for ReadUserSettings needs to say that.

Other places need a look: everything that touched the removed members, the printing commands, echo mode (EchoMode goes from the form), and the new Settings() and Options() accessors for callers outside the form. In tests the modal-dialog stub should answer a TMailSetup by filling the password and returning OK, so a test can start with an account missing only its password, run the mail command, and check that the password lands in the settings, that the account then counts as complete without an own address, and that the letter is sent.